When a tracked INI write is undone, a section can come back wrong if one of its key names contains a NUL byte. The key list shows such a name cut at the NUL, and what remains can end in blanks or tabs, or start with them after the NUL. A key read trims those blanks, so the listed name really refers to a plain key such as "k". Today the undo does not treat it that way. After a write to that key and a removal of the section, the put-back should leave every key reading as it did before, in ANSI and UTF-16 files alike.

TakeSnapshot builds the section's record from the listed names. For each listed name it either takes the value from the split lines (the whole case) or calls ReadKey with the name. It then adds Fold(name) to snapshot->index and pushes the name and value. The names go in exactly as listed. A name like "k " (from "k \0"), "k\t" or " k" (from "q\0 k=1") is therefore kept with its blanks. ReadKey with such a name probably gets the value of "k", because a key read trims. The index, though, files it under a folded name that differs from "k". The snapshot then holds an entry that stands for no key of its own, and a put-back probably writes under that blank-edged name. As a result "k" does not end up as it was before the call wrote "written".

The fix belongs where the name enters the snapshot. I trim it once with the existing Trimmed helper and use the trimmed form for the read, the index and the stored name. The listed name then stands for the key it actually reads. If the same key is also listed under its clean name, the emplace on the index drops the duplicate and keeps the first one. Trimming later, at put-back time, would leave the index keyed on the untrimmed fold, so duplicates could not collapse. Doing it in the snapshot covers both the whole and the unquoted branch. Whether anything else compares against raw listed names still needs a look.

The test should cover these cases: a header with no closing bracket and a blank before the NUL, a closed header, a tab before the NUL with text after it, a blank after the NUL, and a UTF-16 file. For each case it writes s/k, writes a key in a second section, removes section s, and checks that the put-back returns 1. It then compares reads of k, q and x in both sections against the reads taken before the calls, so the second section is checked too.